A stdin line that starts with a UTF-8 byte order mark is currently accepted as a JSON message, because the parser quietly skips the mark. The mark is not JSON. Such a line should be rejected with a usage error, the same way other malformed input is, and not silently accepted.

Today `parse_message` checks nesting depth first and then hands the text to `Json::parse`. That parser skips a leading EF BB BF sequence, so a line like a BOM followed by {"a":1} parses as an ordinary object. Strict JSON on this transport does not allow a byte order mark, and accepting it makes the stdio framing more lenient than it should be. The fix is an explicit `starts_with` check before the parse. I'm choosing this over trying to turn off the skipping in the parser, because I'm not sure the library exposes such an option, and the check costs one line. The error text follows the same "parse error at line 1, column 1: syntax error while parsing value - …" shape as the parser's own messages, so callers see one consistent format.

Only a BOM at the very start of the line matters. A BOM later in the text is already a syntax error or is valid string content. In the `OutcomesByLine` table, the test pins the BOM-prefixed object line to the exact usage-error string.